The OSC window and Learn read the newest received message straight out of the input ring. While datagrams keep arriving and the ring wraps, the receiver can rewrite that slot while the GUI is copying it. The received-message field can then show one message's address next to another message's arguments, and Learn takes that mix. The GUI must always see one whole message.

Today GetGUIOSCData takes OSCInputBuffer.PublishedWriteIndex(), works out the slot before it and copies entries[newest]. Once the tick has drained that slot, the receiver is free to write it again after a wrap, and nothing keeps the GUI's copy from overlapping that write. gReceivedShownAt also keys on the write index, and that index repeats as the ring wraps. I want a separate single-writer, many-reader record of the newest entry, kept away from the ring. It works as a seqlock: the sequence counter is odd while the receiver writes, and the entry is stored as atomic 64-bit words so the copy itself is race-free under ThreadSanitizer. Load returns a number that grows with every entry, or 0 if there is none or the writer stayed busy through every try. That number replaces the write index in gReceivedShownAt, with 0 meaning "none" in place of -1. The GUI code returns early on 0.

OSCInputCallback stores the entry after a successful push. The test helper Push has to do the same, and ResetOSCSources should probably reset the record too. A loopback test should send thousands of messages with long addresses while a tick thread drains, then check that every shown text has a matching address suffix and argument pair.